Two gaps in the hook host. First, a caller that gets a file back cannot tell which hook produced it. Bake and report tooling needs the kind and name of the hook that claimed the request, and reading them must not change how dispatch behaves. Second, a run that produces each name once (bake mode) should not keep products for later opens, so its memory stays bounded by the work in flight.

In HookRegistry::Dispatch, the loop walks the hooks, may profile each one, and returns true at the first claim when stopAtClaim is set. Nothing of that claim survives once Dispatch returns, so the caller only ever gets a bool. I want to record the kind word and hook.name at exactly that return and nowhere else. A declined dispatch therefore leaves the previous claim in place, and a later declined Provide still reports the earlier transform. I'm keeping the record thread_local rather than a registry member. Dispatches run concurrently, and "the last claim" only makes sense per thread. The name pointer can be null for an unnamed hook even when kind is set. Callers also need a way to reset it, since otherwise they cannot tell a fresh claim from a stale one.

The kept-products switch is a process-wide atomic that defaults to true. Relaxed ordering is fine because bake mode sets it before any work starts. Its consumers are the transform cache, the M3 drop-in cache and tile warming, and each needs its own check. The tests should cover several cases. A declined dispatch must leave the old claim. A provider claim must replace a transform claim. Another thread must start empty and must not disturb this thread's claim. Reset must clear it. For M3, a repeat request for a model's pair should build the pair once more, and a repeat texture request should convert it again, once products are not kept.